The type that `ws::makeSheet` returns is called `SheetRoadResult`, and the header, tests, fuzzer and comments talk about "the sheet road". That metaphor says nothing to a new reader and does not match the function it describes. The result type's name should plainly tie to `makeSheet`. The prose around it should describe making a sheet in ordinary words. Behaviour stays exactly as it is.

`makeSheet` checks the counts and refuses requests some sub-kind cannot meet. It then asks `goAhead`, clears the order and list, generates and shuffles, and reports Made, Refused or Cancelled through a nested `Outcome` enum. The code is fine; the naming is the problem. "Road" shows up in the struct name, in the header's opening comment ("the one road that makes a new sheet"), and in the note that `goAhead` "may stop the road". It also appears in the fuzzer's header comment, the shared test fixture's comments, a test name (`TheSheetRoadRefusesBeforeAskingOrDrawingAnything`) and a clock-capacity comment. I'll rename the type to `MakeSheetResult` so it reads as the result of `makeSheet`. That fits better than a more abstract name like `SheetOutcome`, because callers see the type next to the call.

This is a pure rename, so every user has to follow. That means the definition and implementation, both `MainWindow` commands (`SaveSheetAsText` and `PrintSheet`), the fuzzer's switch, the benchmark, the test helper `wstest::makeSheet` and each test comparing outcomes. The enumerator names and the comments on them stay as they are. I'll reword the prose rather than just swap the word: the `goAhead` note becomes "may stop before anything changes". No new test is needed. The existing suites should still compile and pass once they follow the rename, which confirms nothing behavioural moved. A search for "Road" afterwards should probably come back empty.